The curve statistics can only fit the Hill law with every point counted equally. Curves whose scatter grows with the rate need weighted fits, and everything reported (SSR, R², standard errors, limits, F and AICc) should then follow the chosen weighting. The results also lack what is needed to draw confidence bands and a lack-of-fit test for curves with replicates. Callers that only want V, n, K and their standard errors currently pay for the full set of limits and tests. They should be able to get exactly the same estimates much more cheaply.

Today computeCurveStatistics does everything in one body. It trims the concentrations and rates to the same length, rejects bad points, too few points and all-zero rates, and builds an unweighted HillLeastSquares. It then runs the Estimator, refits at n = 1, and checks for a missing rise or plateau before fillStatistics fills the results. The total sum of squares comes from a local totalSsr that divides y by rateScale. That is only right while every point weighs the same. With weights, R² and the no-rise check need the weighted sum about the weighted mean, so that belongs in HillLeastSquares, which will hold the weights. I will call ls.totalSsr() everywhere and drop the local helper, so fillStatistics no longer needs y. For the same reason the factor that turns scaled SSR back into rate units is no longer just rateScale. I will use ls.ssrRoot() for SSR, syx and the new residual variance.

The weighting comes in on StatisticsInput and is checked with the other point problems. I will pull those checks into pointsProblem: non-positive or non-finite concentrations and non-finite rates first, then fewer than three points, then whatever weightingProblem objects to, then all-zero rates. The reason becomes a std::string, because a weighting problem may not be a fixed constant. notDetermined also copies the weighting, so a failed curve still says how it was fitted.

The cheap estimates path must give "the same estimates to the last bit". The safest way is to share the code rather than copy it. I will move the search, the n = 1 refit with its possible restart, and the no-rise and no-plateau checks into settle, and trim the points in curvePoints. computeCurveStatistics and estimateCurve then differ only in what they do after settle. estimateCurve reports V, n, K and SSR. It gives standard errors only when df > 0 and the covariance exists. If any figure is non-finite it resets to an undetermined result with the out-of-range reason, in the same way allFinite guards the full statistics.

For bands, fillStatistics will store s² in rate units and the row-major covariance of (V, n, K). allFinite must also reject a non-finite residualVariance. The covariance stays in whatever form ls.covariance returns. I still need to check that those units match what the band code expects.

The lack-of-fit test works on the scaled rates and the squared root weights. It groups points whose concentrations are equal as doubles, using a stable sort by S, and takes the pure error as the weighted scatter about each group's weighted mean. It gives no test when there are three distinct concentrations or fewer, when every concentration is distinct, or when the pure error is not positive. Lack of fit is SSR minus pure error, clamped at zero. Any non-finite F or sum of squares also gives no test. The p value comes from the complement of F(c − 3, m − c). The test is added after the finite check and the verdict, so it cannot make a curve undetermined. The verdict text needs significantP, which writes two significant digits with the chosen separator and "< 1e-300" below that. That function and replicatesVerdict become public.

Tests should pin down several things. With no weighting the estimates and statistics must not move. estimateCurve must equal computeCurveStatistics bit for bit on the same input, including the restart case. The replicate grouping should be checked against a hand calculation, including the cases that give no test. significantP should produce 0.95, 0.011 and 4.2e-06 and honour the separator. A weighting that pointsProblem rejects should come back undetermined with its reason and the weighting kept.